When the data connection for uploading a fax file cannot be opened, the error message says "FAXサーバー host:port に接続できません", the same wording used when the control connection fails. It names the passive data port the server just handed out. Users then think the server itself is unreachable, or that they configured the wrong port. A data-connection failure should say it is a data-connection failure, so users and support can tell it apart from failing to reach the server at all.

Right now connectSocket builds its own failure prefix, "FAXサーバー %1:%2 に接続できません", from whatever host and port it is given. It serves two callers: connectTo, for the control connection, and storeTemporary, which connects to host_ on the port parsed from the PASV reply. So a failed data connection is reported with the control-connection wording and an ephemeral port number. The helper cannot tell which connection it is opening, and that is why the message misleads.

I'll have the caller pass the message in as a what parameter. The helper already treats it as the prefix for its failure text, and the header comment will say it fails with what plus the reason. connectTo passes the same text it gets today, so that message stays unchanged. storeTemporary passes "FAXサーバーのデータ接続ができません". I considered adding a boolean or enum for the connection kind, but that keeps caller knowledge inside the helper and would need changing for every new case. A plain string is simpler and matches how lost and drop already take a what or why. I'm leaving the port out of the data message on purpose, because it is a transient number that means nothing to the user.

The declaration in the header has to change to match. A test should make the data connection fail after a good PASV reply and check that the error starts with the data-connection wording. A second test should check that a failed control connection still reports host and port as before.